The busy state of the main window knows too much about the duplicate list. When a run starts, it hides the duplicate frame, clears its tree, resets the duplicate IDs through a callback and re-enables the duplicate buttons. It also finds every control by its object name, so renaming a widget quietly breaks busy handling and nothing notices. The busy state should only switch the commands that could start a second run, plus the status line and the progress bar. Each tool view should clear what it left on screen when a new run begins.

Today BusyControls::find walks the window's children with findChild for a fixed list of names. That list comes from commandNames and includes OutBar1, mnuAktion, the umlaut name cmdAlleRück and mnuSharedOpen. The same walk also fetches lblStatus, ProgressBar1 and four duplicate-list controls. Any name that doesn't match leaves a null pointer, and the control is silently skipped. BeginEndOperation(true) then calls clearDuplicateList, which reaches into frmDups, tvwDups, cmdDupDel and cmdDupView and calls the resetDuplicateIds function that the duplicate owner sets. So busy state depends on one particular view, and it allows only one such hook.

I'll build the controls from the main window's generated UI struct instead, through BusyControls::of(const frmHauptUi&), and forward-declare that struct. A misspelled member then fails at compile time, and cmdAlleRueck avoids the umlaut in an identifier. The duplicate members and QTreeWidget leave the header, and commandNames goes away. The test now lists its rows by hand, still checking the umlaut object name through the window.

For the reset, I'll replace the single std::function with a list of listeners added through onRunStarting(owner, listener). A single slot would only work for one view, and calling a view directly would put the dependency right back. Each listener keeps a QPointer to its owner. That way a destroyed view is pruned rather than called on a dangling capture. notifyRunStarting drops dead entries and then iterates over a copy, because a listener might register another listener during the call. It checks the owner again before each call, since an earlier listener could delete a later one's owner. Listeners run in the order they were added. The existing trapErrors wrapper around BeginEndOperation should catch a listener that throws.

The duplicate view now has to register its own clearing with busy state, and its construction changes. The tests should pin down several things. Starting a run calls the listeners and resets the progress bar and the status line, while ending a run does not call them. A listener whose owner has died is not called. A failing listener gets reported. In the duplicate window, a run start empties the list and the end leaves it. Every command should come back on after both BeginEndOperation(false) and SetBusy(false).